Taking in batches of received channel records is slower than it should be, and it gets worse as the database grows. Every torrent record looks up or creates its health row and tracker row one at a time, even when a batch repeats the same infohash or announce URL. Checking whether a torrent is already in the user's own channel also slows down as that channel grows. Batch ingestion should get faster without changing any result: the same entries, health rows and tracker links as today. The public entry-creation and tracker calls should keep working as they do now.

Today `create_entry` opens a write transaction and fills in `node.health` through `get_or_create_health` for every torrent whose health was not supplied. After inserting, it calls `add_tracker` when there is tracker info. `add_tracker` canonicalises the URL, opens its own write transaction, does an `INSERT OR IGNORE` into `TrackerState`, selects the row back, and links it through `TorrentState_TrackerState`. It also fetches health again if the node has none. For a batch from the network, this means a health query and a tracker insert plus select for every record, even when earlier records already resolved the same infohash or URL.

The plan is to have process_one carry a per-batch `IngestLookups`, which holds infohash to TorrentState rowid and announce URL to TrackerState rowid, with 0 marking an invalid URL. The entry-creation and tracker-linking paths need to accept it. I will move the body of `create_entry` into `insert_entry(init, lookups)` and make `create_entry` pass `nullptr`. `add_tracker` becomes a thin call to `link_tracker(torrent, url, nullptr)`, so existing callers see the same behaviour. Inside, `health_rowid(infohash, lookups)` replaces the direct `get_or_create_health` call. I could instead cache inside `get_or_create_health` itself, but a store-wide cache outlives the batch and could go stale across unrelated writes. Tying it to the batch keeps the lifetime clear.

The edge cases are these. With `lookups` null, everything must behave exactly as the old code. An invalid tracker URL must still be silently skipped, and caching that as 0 must not produce a link to rowid 0. `health_given` must still win over any lookup. The tracker link runs inside the entry's open write transaction, so it relies on nested transactions working the way `add_tracker` already relies on them. Deletions during a batch clear the parent-version cache. I still need to check whether deleting an entry can remove a TorrentState or TrackerState row. If it can, the cached rowids must be dropped then too.

Separately, `add_torrent_to_channel` and `torrent_exists_in_personal_channel` filter on `public_key = ? AND infohash = ? AND metadata_type = ?`. The planner can pick the author index there and walk every entry of the user's channel. Writing `+public_key` stops SQLite from using an index on that column, so the infohash index finds the few candidate rows instead. I will leave a comment explaining why, since it looks like a typo.

Tests should cover several things. A batch containing the same infohash several times should produce one TorrentState row. Repeated announce URLs should give one TrackerState row, with each torrent linked. An unparseable tracker URL should leave no link. `create_entry` and `add_tracker` called directly should still create health and tracker links as before. Re-adding a torrent already in the own channel should still be recognised as existing, and `torrent_exists_in_personal_channel` should return the same answers.